The optimal planner now tries to reach its stock in as few saw set-ups (cutting patterns) as it can. The printed report does not say how many patterns the plan uses, or whether that count is proven least. Users need a report note that gives the pattern count and, when the count is not proven, either a known lower bound or a plain "not proven" mark.

Today this file builds the Cp932 note lines that follow the totals: the proven/unproven line and the "without short-first" reference line. Each is made from the TitleTexts strings plus Spaces and FixedText. I need one more line in the same style. It takes the plan's patterns, a lower bound (0 when none is known), and whether the count is proven. So I add three strings to TitleTexts: the "段取り: パターン数=" label, the " (下限 " opener and " (未証明)". The count is right-aligned with FixedText(patterns, 3, 0), as the bound loss rate is.

The cases are these. When the count is proven, the line ends after the count. When it is not proven and the bound is positive and strictly below the count, the bound goes in parentheses. Otherwise the line says not proven. That also covers a bound equal to the count while unproven, so I never print a bound that says nothing. Callers in MethodNotes, the OptimalMethod struct, the header and the JSON output need the matching change. Tests should pin all three exact strings, and the report builder test must expect the new note before the rule line.